The digits-only checkers (the VAT-number one and the credit-card one) only keep non-digits out when they come from the keyboard. Typed keys are filtered, and a Ctrl+V paste keeps only its digits. Text pasted from the context menu, dropped in, sent by a middle click or arriving through an input method still goes in whole, so letters, spaces and dashes reach the check. Every way of putting text into these edits should leave only the digits that typing would have left.

Today CodeCheckerForm::eventFilter does the whole digits-only job on KeyPress events in the edit. It drops typed text that is not all digits unless the key is a move or delete key. It lets edit shortcuts through, but for a paste shortcut it reads the clipboard itself, keeps the digits with platform::asciiDigitsOnly, and inserts them. That only covers the keyboard. The context menu's Paste, a drop, a middle-click selection paste and input-method commits never send a KeyPress, so they go straight into the QLineEdit unfiltered. That is why the flag-plus-filter approach is wrong at the root.

I could add more interception: a custom context menu, plus drop and input-method handlers in the form. That would scatter the rule across event types and would still miss any path I forget. Putting the rule on the edit is cleaner. CodeEdit should derive from platform::FilteredEdit, whose input filter applies however text arrives. setDigitsOnly() then just installs platform::asciiDigitsOnly as that filter. The bool flag, the key-level digit checks, the clipboard handling and the QClipboard and QGuiApplication includes can all go. Only the Enter-to-button behaviour stays in eventFilter. FilteredEdit's constructor takes the object name, so the explicit setObjectName call in CodeEdit goes too. The callers in TfrmPartitaIva and TfrmCarta switch to the argument-less setDigitsOnly().

Things to watch: the typing limit and the normaliser in CodeEdit still have to work on the filtered text. Text the card sets programmatically should probably stay whole, as the header comment promises. I still need to check that FilteredEdit applies its filter only to user input and not to setText. A test should feed a mixed string through each path (key paste, menu paste, drop, input method) and expect only the digits. The existing typed-keys test should still pass.